Plugins can keep references to notes that have been taken out of the chart while an undo step could still put them back. The plugin note-tree code cannot currently tell when a note, its tree, or optionally its children is in that state. It needs to, so plugin edits don't quietly change notes that undo will later restore.

Right now the plugin note-tree code has helpers like Holds, ForEachNoteRecursive and WouldMakeLoop, but nothing that checks a note against the document's undo state. A note can leave the chart in two ways: it is removed directly, or it sits under a parent that was removed. In either case an undo action may still hold it and be able to place it back. I'll add a check that takes the document. It climbs from the note through parent links, and a link counts only while the parent's children still hold the note, so stale weak parent pointers stop the walk. At each step it asks the undo buffer whether that note can be placed back. When asked to, it also scans the descendants. The result is true only if something is restorable and the top of the tree is not in chart->notes. A null note or an open undo group gives false, since mid-group state isn't settled.

This depends on UndoBuffer offering CanPlace and IsGroupOpen, and I still need to check those. The undo actions therefore expose their placed object through a PlacedObject override, on both the note and the event actions. Callers in the plugin layer still need wiring and probably use the new plugin string ids. Tests should cover these cases. A deleted note with a pending undo gives true, and after undo restores it gives false. A child of a removed parent gives true, and a stale parent link does not climb. Restorability found only in descendants counts only when withDescendants is set. An open group gives false.